In the database location dialog, the two ways of changing the database, moving to another file and restoring from a backup, each finish with their own copy of the same steps. Those steps mark the dialog as changed, record the action in the journal, tell the user what happened and ask them to log in again, then close the dialog. The copies can drift apart over time. Both paths should end the same way, with one place that defines that ending.

Today moveTo and restoreFrom each end, once their real work succeeds, with the same block. It sets m_changed, writes a journal line through m_context.journal().write, shows msg::failure if that write fails, shows an information message that ends with "Войдите в программу снова.", and calls accept(). Only the journal text and the first part of the message differ. The shared "log in again" sentence is typed separately in each message, so editing one path and forgetting the other is an easy mistake.

I want to pull the ending into one private member, finishChange, that takes two strings. The first is the journal action. The second is the outcome text, and the helper appends the newline and the login request itself. I considered having each caller pass the whole message, but then the shared closing sentence would still be copied twice, and that sentence is exactly what should stay the same. Each call site keeps building its own specific text. restoreFrom still uses the backup path, `when` and *saved.

The order of steps must not change. A failed journal write is still only reported and does not stop the dialog from closing, and m_changed is set before the journal write, as it is now. I'll add a comment in the helper saying the journal line goes to the database the program now works on. The header needs the new declaration. A test or manual check should confirm that both paths still produce the same messages and journal entries as before, and that the dialog still closes when the journal write fails.